The test zip builder always writes zero into the two disk-number fields of the end-of-central-directory record, even in zip64 layouts. Real zip64 archives often store 0xFFFF there. Fixtures need to produce that form so the reader's handling of it can be tested.

BuildZip currently writes the end-of-central-directory signature 0x06054B50 and then two fixed 16-bit zeros for "number of this disk" and "disk where the central directory starts". With zip64EndRecords set, it already writes the 0xFFFF and 0xFFFFFFFF markers for the entry counts and the central directory size. The disk fields never get that marker, so a reader that wrongly treats 0xFFFF disk numbers as a multi-disk archive, or ignores them, never gets exercised. I will add a zip64DiskNumbers option to Layout, meaningful only together with zip64EndRecords. When both are set, the builder writes 0xFFFF into both disk fields. Otherwise they stay zero, so existing fixtures keep the same bytes. I will not make 0xFFFF the default for zip64 layouts, because that would silently change every current zip64 test.

Layout needs the new boolean, probably defaulting to false. A test should build a zip64 archive with zip64DiskNumbers set and check that it opens and extracts normally. It should also check that the zip64 locator and record still give the true disk values.